The two entry points that parse a file statement by statement are near-identical copies. One starts at the beginning of the input and the other starts at a given offset. Each does the same thing: a fast pass without recording attempts, then a second pass that records attempts to build a syntax error, and finally a fallback full pass if the two disagree. The duplication has already let the explanatory comments drift, since only one copy carries them. I want a single shared implementation so the two entry points stay in step, with their behaviour and errors unchanged.

Today `parse_file_statements` and `parse_file_statements_from` each check `too_large` and then build a `State` with `track_attempts` off and a 1024-token reserve. Each runs its rule with the caller's sink and reports `nested_too_deeply` if the state aborted. On failure each reruns the rule with attempts recorded and an empty `StatementSink` to produce `syntax_error`. If that second run unexpectedly succeeds, each asserts, calls `sink.restart`, and does a full run. The only differences are the starting position (0 versus `from`) and the rule called (`file_handing_over` versus `file_rest_handing_over`). The comments explaining why the first run skips attempts and why the full run is trusted live only in the first function.

The cause is plain copy-paste. I'll pull the body into one helper in an anonymous namespace inside `brix::detail`. It takes the input, the start position, the sink, and the rule as a plain function pointer `bool (*)(State&, StatementSink)`. Both rule functions probably have exactly that signature, which I need to confirm. A function pointer is enough because no capture is needed. A template would also work but gains nothing here, and a `std::function` adds overhead for no reason. The two public functions become one-line calls. The merged comment then describes both at once.

One edge case to get right: the `from` position must be applied to all three states (`s`, `again`, `full`). The second copy already did this, and setting `pos = 0` for the whole-file case should be harmless if `State` starts at 0 anyway, though I should check that its constructor leaves `pos` at 0. The order of checks must stay the same: abort is checked before `ok`, and `too_large` comes first. The assert-then-fallback path must keep calling `sink.restart` before the full run. Nothing outside this file should need to change, since the public signatures are untouched.

Tests should pin down that both entry points behave as before. Valid input should deliver the same statements through the sink. A syntax error should report the same position and message when parsing from 0 and from a nonzero offset. Deep nesting past the limit should give the nesting error rather than a syntax error. Oversized input should be rejected before any parsing starts.